The restore detail card's scroll area repeats the same see-through, frameless scroll-area setup that other screens already write out for themselves. The duplicated styling can drift, so one screen might end up with a frame, focus or an opaque background the others lack. The card should keep looking and behaving exactly as it does now, while sharing the common setup with the other screens.

Today CardScroll derives from QScrollArea and does everything in its own constructor. It calls setWidget, removes the frame and focus, turns the horizontal scroll bar off, and sets a stylesheet that makes the area and its inner widget transparent. It also turns off auto-fill on both the viewport and the content. The only parts specific to the card are setWidgetResizable(false) and the sizeHint override, which grows the card to its content until the window limits it. The rest is generic, and the other screens probably copy the same lines. That is why I want a shared TransparentScroll base in screens/common that takes the content widget and does the generic part.

CardScroll will then derive from TransparentScroll, pass the content up, and keep only setWidgetResizable(false) and its sizeHint. I still need to check that the base applies exactly the removed settings, including the stylesheet selector and the auto-fill calls. I also need to check that it leaves widget resizability to the subclass, or that setting it false afterwards does not undo anything. A test should show that the card still has no frame or focus, shows no horizontal bar, and keeps a transparent viewport. It should also check that a tall card still scrolls, for example one with thirty versions.